Text exchanged with clients is converted between the client's encoding and UTF-8 without regard to the code page each session declares. As a result, clients on different code pages can see garbled accented characters. Their filters and orderings can be misread, and their updates can be refused as "changed" or "too long." Every conversion in the main provider should follow the session's own client code page. Separately, the colour provider needs to follow the same rows the main provider last opened. For that, the main provider must remember the effective condition and order of its last successful query until the next connect.

Today the main provider converts text in one direction with ClientTextToUtf8 and in the other with Utf8ToClient, and neither takes a code page. That covers the pending condition and order in DataRequest, the condition and order in Open, every fetched value, and everything ApplyUpdates does: key building, the company check, the value conversion in ToDatabase, and the comparison in SameValue. Whatever encoding those helpers assume, it is not the session's, yet the session already carries clientCodePage. One client on a different code page therefore gets mangled text both ways. Worse, its optimistic checks compare a stored value, decoded one way, with an original that was encoded another way.

The fix is to pass the code page explicitly rather than have the helpers look it up. ToDatabase and SameValue are free functions with no access to the session, so they gain an int codePage parameter. In ApplyUpdates I read session_->clientCodePage once into a local const and use it throughout. That keeps the many lambdas and loops consistent and avoids rereading the session mid-apply. DataRequest, Open and Fetch pass session_->clientCodePage directly. All of these run under the session mutex, or inside ApplyUpdates, which probably holds it too; I should confirm that. So the value cannot shift underneath a single call. The signatures of ClientTextToUtf8 and Utf8ToClient themselves change elsewhere, and every other caller in the project needs the same treatment. I still need to search for those.

The varchar length check in ToDatabase matters here. Utf8Length is measured on the converted text. With the wrong code page, one client byte can become a multi-byte or replacement sequence. The count of characters can then differ, and a valid value may be refused as longer than column.size. The same applies to SameValue: it trims trailing blanks after conversion, so a mismatched code page makes identical rows look changed and raises kApplyErrorChanged.

For the colour provider, I want the main provider to expose the condition and order it actually used, in UTF-8. In Open, that is spec.condition and spec.order after the fallback to pendingCondition_ and pendingOrder_ has been applied. I have to copy them into a local before spec is moved into the KeysetCursor. I assign lastQuery_ only after the cursor constructor returns, so an open that throws leaves the previous query in place. Recording it on the provider rather than per cursor matches the "last query opened" meaning. Reset clears lastQuery_ alongside the pending pieces, so a new Connect starts empty. The accessor returns a const reference and is documented as called under the session's lock, and the colour provider must honour that.

The alternative of having the colour provider reread pendingCondition_ would be wrong. Pending values are only a fallback. An Open with its own condition ignores them, and they survive past the open that used them.

Tests should open with a Latin text condition under two different client code pages and check that fetched rows round-trip. They should also apply an update whose original contains non-ASCII characters and confirm it is not refused as changed. A varchar filled to exactly its size with accented characters should be accepted. For the query record, a test should check that after Open with an explicit condition the last query equals it. After Open with blank arguments following a DataRequest, it should equal the pending pair. A failing open should leave it unchanged, and Reset should empty it.